Every provider's answer reader repeats the same code to pull token counts out of the response body. Only the key names differ between services. The duplication invites drift. Token usage should be read one consistent way for all providers, with no change in behaviour: missing counts become 0, and a missing or non-object usage gives no usage.

Today each provider's ReadAnswer looks up its usage object by hand: "usage" for two services, "usageMetadata" for the third. It checks that the object is an object, then builds a TokenUsage from two counts, each defaulting to 0LL. The three copies differ only in the three key names. Adding a provider means copying this again, and a fix to one copy can easily miss the others. I'll add one shared helper, ReadTokenUsage, in the file that holds the common provider helpers next to RaiseCallFailure. It takes the body and the three key names, is declared in the provider header, and returns std::optional<TokenUsage>. Each ReadAnswer then becomes a single assignment.

I'm passing key names rather than a per-service traits type because a plain call is all the three sites need. Behaviour must stay the same. A body without the key, or with a non-object value under it, yields nullopt, and a missing count inside the object is 0. Tests should pin down all three cases for each provider's key names.

The same cleanup applies to the JSON request callers. The loading check and the cookie check both set as_json and the log, then reject a non-object answer. A shared RequestObject wrapper lets them drop that boilerplate.